Today the kernel code reads QUELMO_ISA from the environment itself, deep inside the engine. The programs' environment should be read in one place and checked in a fixed order, so that a bad value's message comes predictably and tests need not set process variables. QUELMO_ISA's accepted values and its "bad QUELMO_ISA." message stay as they are.

Right now ReadIsaLimit calls std::getenv("QUELMO_ISA") itself. It returns SupportedIsa() when the variable is unset, clamps a recognised name ("avx512", "avx2", "portable") to what the processor runs, and otherwise ends the run with "bad QUELMO_ISA.". DefaultKernels wraps KernelsFor(ReadIsaLimit()), so anything that asks for the default table quietly depends on the environment. Because of that, the ISA check happens whenever the kernels are first wanted, not in a known order with the other variables. Testing it also means calling setenv.

My plan is to make the function a pure parser of the variable's text, ParseIsaLimit(const char*). Null means unset. The function keeps the same clamping and the same error, and the cstdlib include goes. DefaultKernels becomes simply the widest table the processor runs. The settings reader then calls ParseIsaLimit on the text held in the environment snapshot, between QUELMO_CORES and QUELMO_MEMORY. That order is what the run-settings header documents.

Every caller of DefaultKernels that relied on QUELMO_ISA probably needs a look, because it should take the kernel table from the run settings instead. A test should pin down that QUELMO_ISA=sse2 ends a run with "bad QUELMO_ISA.".